When a checkbox's looks are loaded from an image strip whose layout has fewer frames than there are look slots, the slots the layout does not cover keep whatever an earlier description loaded into them. Reloading or restyling a checkbox can then show stale images for states like hover or disabled. Those uncovered looks should come out empty.

Right now TakeLooksFromStrip writes a cut frame into each of the first frameCount slots, then sets the width from the strip. Any slot past frameCount is left alone. If the checkbox was described before, through separate images or a strip with more frames, those slots still hold the old images. ResetBackgroundImage already empties all six slots: unchecked, unchecked hover, unchecked disabled, checked, checked hover and checked disabled. So the fix is to empty them before the strip frames go in. Calling ResetBackgroundImage from inside the strip loader would mix a public reset entry point into loading. Instead I move its body into a private ClearLooks, declare it in the header, have ResetBackgroundImage forward to it, and call it at the start of TakeLooksFromStrip.

A test should load a checkbox with all six looks set. It should then load a strip layout with fewer frames and check that the slots past frameCount are empty while the covered slots hold the cut frames. It should also confirm that ResetBackgroundImage still empties all six. LoadSeparateLooks assigns every slot itself, so it probably doesn't need the clear, though that is worth a look.